This command checks by itself whether the connected database holds a program archive in a schema version it knows. Other commands are starting to read the archive from the database and need the same check. The check and its messages should live in one shared place, so every command refuses a missing or newer schema in exactly the same words.

Today `leggi_database` opens a repeatable-read, read-only transaction and then calls `versione_schema` itself. If no version can be read, it hands off to `database_rifiuta`. If the version is 0, it prints the "non contiene un archivio del programma" message that points to `importa-archivio`. If the version is above `VERSIONE_SCHEMA`, it calls `schema_piu_nuovo`. Copying these three branches into every command that gains database support would let the messages drift apart, and `VERSIONE_SCHEMA` is about to move to 3.

I'll move the check into the database-command support code as a function that returns an optional exit status: nothing when the archive is usable, otherwise a failure after the message is printed. This function has to stay a bool, so I only test whether a status came back and return false, ignoring the code. After that it no longer needs `database/schema.h`. Tests should pin down three cases, each with unchanged message text and a false result: a database without the schema, a schema newer than the program, and a failure to read the version.